Users often type template captions with Alt+Enter so they wrap in Excel, and sometimes leave a stray space or tab in them. When such a sheet is used, the import should behave as if the captions were plain. For the purchase, sale and stocktaking-count line imports, a template whose captions contain line breaks must still import every row into the basket, with nothing failed, from both .xls and .xlsx files. Nothing pins this down today, so a later change to how captions are read could quietly break these sheets.

The line import takes a sheet and a kind (purchase, sale or counts) through lineimport::readSheet, and writes basket rows into jxc_tempspxf for the current admin. Its rows are meant to be read by each column's place, not by what the caption says. So a caption with a line break in it should not matter. I am now making caption matching elsewhere ignore white space, in getImportFieldId and the wizard's mapping. Before I trust that the line import is unaffected, I want a test that says so. Whether the line import ever looks at caption text still needs a look.

The test reuses the existing helpers kindRows, kindOf and sheet, so the sheet has the same shape as in the other line-import tests. It takes the caption row and puts a '\n' at the third character of each caption. That assumes every caption has at least two characters, which the Chinese captions probably do. For .xlsx I build the file with sheet(). For .xls I write the rows with testenv::writeXlsRows, the shared writer the wizard tests now call instead of their local xlsTable, so this file needs the xlstable.h include. The data function runs the three kinds against both extensions, because the two formats go through different readers and a line break might survive or be changed differently in each.

The checks are that readSheet reports two rows and no failures. The count of jxc_tempspxf rows for curAdmin with goods numbers A and B must also be 2. The counts alone are not enough, because they could be right while nothing reached the basket. I put the new test among the other TestLineImport slots, next to templates, and register both the test and its _data function.